Stopping orbitool with SIGTERM, SIGHUP or SIGINT while a printed page's sheets are being staged can leave their temporary files on disk. Signal cleanup covers only one save's temporary file at a time. Every temporary file that is pending at once should be removed before the program ends.

Today TemporaryFileWatch notes one path in a fixed static buffer. It assumes one save at a time, and the handler unlinks that path and re-raises the signal. OutputFiles stages one temporary file per sheet, so a second watch would collide with the first. I will turn the buffer into a fixed table of 32 slots and have each watch remember its index in `slot_`, which is -1 when the path is not noted. A growable container would be simpler, but the handler may make only async-signal-safe calls, so the storage must stay static and fixed. A path beyond the 32 slots, or too long for a slot, is simply not noted. Watches must still be made and ended while the signals are held.

OutputFiles, now moved into files/ and namespace orbi, keeps one watch per staged file. It holds signals around creating, unlinking and renaming the temporary files. A test should show that several watches coexist, that ending one leaves the others noted, and that a raised signal removes every pending temporary file.